The analysis verdict in the test window can refer to the wrong puzzle. It seems tied to the puzzle present when the window was built, not the one opened later. Opening a new picture and pressing Analyse should always judge the picture currently loaded, or the verdict is misleading.

Right now `addAnalysis` hands `m_puzzle` to the `AnalysisPanel` constructor along with the session, state and clue field. Each later `open()` recomputes the cell size, resets the field and reloads the colour chooser, but never tells the panel about the new puzzle. The panel probably keeps its own copy or some early view of the picture, so after a second `open()` it can analyse stale data. I could try to make the panel always read through to the window's member. But telling the panel explicitly on each open is clearer, and it keeps the constructor limited to the long-lived collaborators: session, state and field.

So I drop the puzzle from the constructor and hand the panel the picture in `open()`, after the cell size is set and before `resetField()`. `AnalysisPanel` needs a matching constructor and a setter that replaces its picture. That setter should probably also clear any old verdict. I need to check how the panel behaves if Analyse is pressed before any picture has been set. A test should open one puzzle, then a different one, run the analysis, and check that the verdict matches the second puzzle.